In a capture log, the port line is stamped with the steady clock's reading at the moment the port opens. Every data line is stamped relative to the start of input. So the port line's time does not fit on the same timeline as the messages that follow it. It should stand at the start of input, the same origin the data lines use.

Today Recorder::PortOpened reads std::chrono::steady_clock::now() and pushes the kPort record at once with that time. Delivered, on the other hand, gets startNs plus the message timestamp in milliseconds from InputDelivery::TakeReceived. The port line's time is therefore a raw steady-clock value with no relation to the data lines. PortOpened runs on the window thread before any input has started, so the start time isn't known there. Instead, I'll have PortOpened just remember the name in portName_. A new InputStarted(startNs) call, made from the input thread, pushes the port record. The window thread sets portName_ before the tap is handed over, and that hand-over orders it before the input thread reads it.

InputDelivery has to call InputStarted before the first Delivered. It also has to call it again when startNs_ changes, and whenever a new tap is taken. For that, I track the start last told with tapStartTold_ and reset it to -1 in FollowTap. In the tests, PortOpened is followed by InputStarted, and one test checks that the port line reads exactly "0 port JACK: a\x5cb".